The reader's size and count caps are fixed at compile time. There is no way to open a trusted workbook that is legitimately bigger than the defaults, such as a large export with more cells, sheets or shared strings than the caps allow. I want the caps to be chosen per load. Callers that pass nothing should keep today's limits. Callers that trust the file should be able to ask for a "large" mode that raises every loading cap by one fixed factor. The error messages should report the cap that actually applied, not the default.

Today `LoadLimits` is a bag of `static constexpr` values. `open_package`, the source overload of `open_package`, and `read_entry` all compare against them directly. The file-size check, the per-entry cap passed to `ZipLimits`, the declared uncompressed total, and the actual bytes read are each tested against a `LoadLimits::` constant. The same constants appear in the error text. Because nothing is a parameter, no caller can widen any cap, and a trusted large workbook is simply refused.

My plan is to turn the statics into plain member fields with the same default values, so a default-constructed `LoadLimits` is exactly today's behaviour. Then I thread a `const LoadLimits&` through the open functions, defaulting to `{}` in the header so existing call sites keep compiling. `file_too_big` takes the limits so its message names the cap in force. For `read_entry` I prefer not to add a parameter. It runs well after open, and the caps for one load should not be able to drift between calls. So `Package` gains a `limits` member, set once at the end of the source overload of `open_package`, and `read_entry` reads from `package.limits`. One option is a global setting, but that would make concurrent loads with different caps impossible. Passing limits to every `read_entry` call duplicates state that the package already owns.

For the trusted mode I add a static `LoadLimits::large()`. It multiplies each loading cap by `kLargeFactor`: file bytes, total uncompressed, entry bytes, sheets, cells per sheet, cells per workbook, and shared strings. `max_formula_chars` stays out on purpose, because it only triggers a warning and is not a reason to refuse a file. I write the multiplication as a loop over pointers to the fields so that adding a cap later means adding it to one list. The header comment should say that formula length is not a loading cap.

One edge case to keep intact: `read_all` is given `limits.max_entry_bytes + 1` so it can detect a stream that runs past the cap. With the default values, and with the large values, that `+ 1` is far from overflowing `uint64_t`. Reading caps through `package.limits` also means a `Package` produced by the source overload carries the limits it was checked against. The fd path delegates to that overload, so it inherits them too.

Other code has to follow. The workbook loader reads caps from `package.limits`, and passes them into the workbook-part parser, the shared-strings parser, and `read_worksheet`. The text budget is built from `max_total_uncompressed`, the per-workbook cell check uses the field, and `load_workbook`/`load_workbook_fd` take limits. A CLI `--large` switch probably maps to `LoadLimits::large()`. It still needs a look, since the header comment says the factor also scales a run's work budget.

The test should prove that every cap comes from the limits supplied, not from a constant. I use a small package with two sheets of three cells and two shared strings. For each cap, I set it just below what the package needs and check that the error begins with the expected text, which for most caps carries the lowered number. Then I raise the same cap far above and check that the load succeeds. Finally I check that `large()` scales `max_cells_per_sheet` and `max_file_bytes` by 8, and leaves `max_formula_chars` unchanged.